When we ask cupsd about a job, we request four attributes by name: its creation time, the printer URI, the job printer URI and the originating user name. cupsd answers only names spelt exactly as we ask. Yet when it reads a job back, it accepts as its own an attribute whose name the owner spelt in another letter case. Such a respelt attribute never comes back to us, so our view of when, where and for whom the job was accepted can be incomplete. The job question should return everything cupsd holds for the job. It should stay the last request on its connection and still name root when asked as root.

Today zvJobAdmissionRequest starts from jobRequestStart. It then appends a requested-attributes keyword set: kCreatedName, followed by kSubmittedToName, kHeldByName and kUserName as nameless additional values. It posts this with AfterAnswer::kClose. The trouble is in how cupsd matches these names. It returns only attributes whose names match the requested keywords as spelt. But when it loads a job it accepts an attribute in a different letter case as the same one. So a job whose owner respelt, say, the originating user name carries that value, and our precise list never gets it back. Adding more spellings to the list cannot work, because the owner can choose any mix of cases. Asking for "all" is the only request that makes cupsd hand back whatever the job actually holds.

So I replace the four keywords with a single requested-attributes value of "all". I keep the connection-closing post and the asRoot behaviour. I update the header comment to say the request asks for all the job's attributes, and I explain the letter-case reason at the call site. Matching the answer's names case-insensitively is work for the answer parser. That still needs a look, since it now receives many more attributes and must pick out the ones it cares about.

The test's expected bytes change in step. The request now ends with the requested-attributes keyword "all" and then the end tag, and kJobAsked becomes "all\x03". The job id is still a four-byte integer, and requesting-user-name "root" still appears only when asRoot is true.